When desktop signals are read from X, the two window-type atoms are looked up with two separate calls, and each one costs a round trip to the X server. This detection should be quick, so both atoms should be fetched at once while giving the same result.

In readXSignals, once the display is open and the ignoring error handler is in place, I call XInternAtom twice, once for _NET_WM_WINDOW_TYPE and once for _NET_WM_WINDOW_TYPE_DESKTOP. Each call waits for its reply, so the client makes two round trips before findDesktopWindow can begin. XInternAtoms takes an array of names and fills an array of atoms in one round trip, so I use it and then give typeAtom and desktopAtom their values from that array. This keeps the rest of the function unchanged. Caching the atoms across calls would need display-lifetime bookkeeping, and a single batched call already removes the extra trip.

XInternAtoms wants char**, so I need const_cast on the string literals. Xlib does not write to them. I start both atoms at None so they have a known value even if the call fails. only_if_exists stays False, as before, so the atoms are still created when missing. A test should check that findDesktopWindow still finds a window typed _NET_WM_WINDOW_TYPE_DESKTOP and reports the same program as it does now.